After renaming tracks, any copy that could not be moved across is looked at again at the track's place. That second look is written out by hand in renameTracks, and it duplicates the one copyBeside does for copies it has just moved. The two should share a single re-observation path so they cannot drift apart in how they judge a track's place.

In renameTracks, each pending rename that did not finish and was an "across" move has its track copied into a throwaway session::Snapshot named notMoved, and its index goes into notMovedAt. After pendingRenames_ is cleared, session::observe runs on that snapshot. Then onDrive, at, driveStamp and changedCopy are copied back into observed_ index by index. copyBeside does the same thing for its moved list. It also pushes the adopted entries of that look, mapped back to snapshot indices, into observed_.adopted. So the same copy-back loop exists twice. If observe ever gains another per-track field, one caller could easily miss it.

I'm pulling the build-snapshot, observe and write-back steps into a member, lookAgain(fm, tracks), declared next to observeMoves. It returns the Observed so copyBeside can still do its adopted mapping. renameTracks then only collects notMovedAt and calls lookAgain(*files(), notMovedAt) when that list is not empty. Adopted is ignored there, as it was before. Order matters: lookAgain reads snapshot_.tracks by index, so notMovedAt must keep pairing with again's entries in order, which the loop keeps. A test should show that a failed across-rename leaves observed_ for that track matching a fresh look at its place, while untouched tracks keep their earlier values.